The commands and the window ports name the four edit boxes (template, output, start list, end number) by their Chinese control-name strings. A typo or a renamed control gives no compile error. It just reads or writes nothing, and the port has to handle names that match no box. Appending to the output also takes a batch of strings, though callers can append one piece at a time.

I want the boxes named by an identifier the compiler checks, each tied to exactly one edit box in the layout. Appending should take one piece of text per call. Both the Win32 and Qt ports and their tests should work the same way.

Today the port calls GetContent, SetContent and AppendText take a std::string_view box name. The commands look boxes up by strings such as "编辑框2". The Win32 test relies on this: it checks that GetContent("no such box") returns an empty string. The fake port in the commands tests keys its map by those same Chinese strings. Nothing ties a name to the four edit boxes except the layout table, so a misspelt name fails quietly at run time.

My plan is an EditBoxId enum with kTemplate, kOutput, kStartList and kEndNumber. ControlLayout gets an optional edit_box field, set only on the four edit-box rows. EditBoxName(id) maps an identifier back to its control name, and FindEditBox finds the layout row. I'm keeping control names alongside the ids rather than replacing them. Focus, tab order, clicks and window_->Control(name) still treat every control alike, buttons and labels included, so those stay string-keyed. Only the content calls move to the enum. Each test file that still needs the names builds its own kTemplateBox, kOutputBox, kStartBox and kEndBox from EditBoxName. That keeps the strings in one place, and the layout header probably no longer needs to export them.

AppendText narrows to one string_view per call. The commands likely emit their output in pieces anyway, so a span adds nothing but a second way to append nothing. The Win32 test's case of appending an empty span and checking that the selection stays at 0..2 goes away with the span. The rest of that test stays: "abc" plus two appends gives "abcx\r\n", the caret ends at 6..6, and EM_CANUNDO reports FALSE. The length-limit test now appends the 200-line piece twice with two calls and expects twice its size. The overflow test keeps EM_SETLIMITTEXT at 10 and the AllocationFailure reporting 10 bytes, now reached through two single-string appends.

The fixture reset loop in the Win32 test now selects edit boxes by whether control.edit_box is set, instead of checking ControlKind::kEditBox. It passes *control.edit_box to SetContent but still reaches the HWND through Control(control.name). The child-process loop test compares contents by identifier but still finds the initial template text through FindControl on the name. The unknown-name case in ContentRoundTripsInTheCodePage is dropped, because an enum cannot name a missing box. On the Qt side, Content, Set and Output move to EditBoxId, Output through a new window_->Box accessor, plus FocusOn and Name overloads for ids. The fake port's map and every commands test switch to enum keys.

The edge to watch is a layout whose edit-box rows and identifiers drift apart. Two rows could claim the same id, one id could match no row, or a non-edit control could carry one. EditBoxName could also disagree with the row it points at. Any of these would bring back the same silent mismatch the enum is meant to end, only further down.

So the layout test should check, for each identifier, that FindEditBox returns a control whose name is the expected Chinese string and equals EditBoxName. That control should be an edit box, and exactly one control should carry that id. It should also check that edit_box is present exactly on the kEditBox controls. The remaining Win32 tests should pin down that behaviour through the ids is unchanged: code-page round trips, generate walking the characters, the runaway-generate prompt leaving "kept", and the output memory estimates.